The test helpers have a special-purpose writer just for the oversized RLE BMP used in the bad-files test. We want BMP fixtures built through one general way of describing a bitmap's layout and pixel data, so odd BMP cases are written the same way.

Right now `BadFilesKeepThePreviousImage` calls `vt::write_rle_bmp(dir.file("huge.bmp"), 15000, 14000)` and asserts that it succeeds. That helper hides everything about the file: its bit depth, its compression, its palette, and the RLE stream that ends at once. The point of the fixture is a small file whose header claims 210 megapixels. With a single-purpose writer, every new odd BMP needs yet another helper, or extra parameters on this one. So I am moving the test to the general layout-based builder. It takes width, height, 8 bits per pixel and compression 1 (RLE8), plus a 256-entry grey palette. It produces the raw bytes through `bmp_bytes`, and `fixtures::write_bytes` writes them out.

The pixel payload is just the escape pair {0, 1}, which ends the bitmap right away. With 256 palette entries plus the headers, the file stays around the 1 KB the comment gives. I am not sure what the two empty fields in the layout mean, so they probably keep their defaults. The palette colour does not matter, because it is only there to make the header consistent. Any other callers of `write_rle_bmp` still need a look, so they can be moved over before the helper goes away. The test itself should still pin down that this huge file is rejected and the previously shown image stays in place.